When a damaged save file puts control characters in a ranking entry's name or course, the writer copies them unchanged into the ranking line. They then survive every later save, and a line end among them splits the plain line wherever it is shown. Such characters should be written as "?" instead, while ordinary bytes, including single-byte katakana, stay as they are.

Today PlainRankingLine takes the score field, the right-aligned Name and the Course exactly as they are. Anything a damaged file put into those strings comes straight back out: bytes below 0x20, 0x7F, embedded NULs, and CR or LF that cut a plain line in two. I want one small function that copies a name or course and turns every byte below 0x20, or equal to 0x7F, into '?'. PlainRankingLine calls it on Name before RightAlignedText and on Course. Doing the replacement before alignment keeps the three-character name field at its width, and replacing instead of dropping keeps lengths unchanged. Bytes of 0x80 and above must stay, because single-byte katakana such as 0xB1 are real name characters. The check therefore casts to unsigned char and does not test for printable ASCII.

The format comment needs a line describing this rule. The tests should cover CR, LF, tab, DEL, 0x01, 0x1B and 0x1F, and an embedded NUL built with an explicit length, all of which must become '?'. They should also cover a name longer than three characters still being cut to its last three, and a katakana name and course passing through unchanged. While I am in this file, I am also moving ParseNumber over to the shared Trimmed helper.